The test helper in TOwnNetwork that brings the loopback interface up or down nests its flag update inside a branch, which reads awkwardly next to the surrounding test code. It should be flatter and easier to follow, with unchanged behaviour.

Today the helper opens a socket, copies "lo" into the ifreq, and reads the flags with SIOCGIFFLAGS. Only if that read succeeds does it set or clear IFF_UP and write the flags back with SIOCSIFFLAGS. It then closes the socket and reports whether both calls succeeded. The logic is right, but the mutable ok flag and nested block make a short routine harder to scan. I am tidying the test helpers in the same spirit elsewhere.

I will keep the read result in its own const, update ifr_flags unconditionally, and make the final ok the read result && the write ioctl. Short-circuiting means the write is still never issued after a failed read. Touching r's flags in that case is harmless because r is never used. I am not using early returns, because each would need its own close(s); one exit path keeps the close. The early return for a failed socket stays as it is. This adds no behaviour of its own to pin down. The tests that take loopback down and bring it back up should pass exactly as before.